Signal emissions across the Qt UI code are written with the Q_EMIT macro. The rest of the team reads and writes the plain emit keyword, so these files look inconsistent. The wanted outcome is that ContentPickerModel, the microphone picker, the start-recording scene and the window border modifier all use emit, with no change in behaviour.

In ContentPickerModel, begin, setThumbnail, select and finish each raise their signals through Q_EMIT. Those are selectedIndexChanged, isEmptyChanged, dataChanged with ThumbnailRole, and finished. The same macro appears in the microphone rows and scene, the microphone view model, StartRecordingScene and WindowBorderModifier. Q_EMIT and emit expand to nothing, so this is purely about style. The surrounding guards stay exactly as they are: the m_selectedIndex != -1 check, the wasEmpty comparison, and the early returns in the setters.

The one real hazard is a build that defines QT_NO_KEYWORDS, or a header such as a third-party library that uses emit as an identifier. In that case the plain keyword would fail to compile. Before switching every file together, I need to check the build configuration for that define. A mechanical replacement limited to Q_EMIT call sites keeps the risk low. There is no behavioural test to write. A clean compile, plus the existing tests that watch these signals (for example selectedIndexChanged after select, or finished after finish), is enough to confirm nothing moved.